Test fixtures each reset the process-wide globals by hand, and each covers a different subset. The main-window harness clears one set, the worker rig a smaller one, and the command and receive-thread tests only a couple of fields. Some globals are left dirty between cases, so results can depend on test order. Every fixture should reset all process-wide state the same complete way.

Today MwHarness::ResetGlobals assigns g_I2C_Addr back to 0xB0 and zeroes the device type, channel and SBF sizes, the connection flags and the sense/monitor fields. It also clears the register mirror and cells and the count and tick arrays, calls Reset_Rings, clears the work-dir and port strings, and calls Link_AbortExchanges(false). ResetWorkerGlobals in the worker rig repeats part of this but leaves out the paths, g_AutoSen_Margin, the firmware version, the SBF status and the abort. tst_Commands clears g_ThreadUART, which the main-window list doesn't touch. The other fixtures reset even less. These copies have drifted apart because nothing ties them together.

I'll put one complete reset in a shared support header, which I'm calling Reset_ProcessState. Every fixture will call it: the harness's ResetGlobals, ResetWorkerGlobals, and the init slots of the command, receive-thread and main-window-construction tests. That is better than patching each local list, which would only drift apart again. The shared function has to cover the union of what the current lists do: 0xB0 for the I2C address, the rings, the abort, and nulling g_ThreadUART. Calling the abort where it wasn't called before could have side effects when nothing is connected, so that needs a look. I'll point the harness header comment at the shared function. A test should dirty a range of globals, call the reset, and check that each one is back at its start value.